The quadtree's deferred load path has a second way to place a record: work its cell out ahead with `prepare_deferred` and pass that cell to `create_deferred`. It duplicates the ordinary path, which works the cell out itself. The read-ahead variant should go, leaving one way to create deferred records and less to keep in step.

Today `qvQTree` has two entry points for deferred creation. One is `create_deferred(record)`. The other splits the work: `prepare_deferred(record)` computes a cell, and `create_deferred(record, cell)` stores the record in it. The only thing tying them together is a test in this file. It checks that the prepared cell matches what `store_handle` writes into `h.quadtree`, that both forms return the same result, and that the two trees end up with identical pictures. That test exists only to prove the split form matches the plain one. Once the split form is gone it has nothing left to check and would not compile, so I delete it instead of rewriting it.

The deferred-versus-direct equivalence stays covered by the batch tests above, which still compare `met_deferred` with `met_direct`. Any loader that reads a record ahead and calls `prepare_deferred` probably needs to move to the single-argument call, and I have to check for such callers. After the test goes, I also need to see whether helpers like `picture` or `deferred_records` still have users in this file. If not, they should go too, so nothing is left unused.